The results CSV reader only keeps the numbers, the date and, for Japanese result files, the prize per unit of 1等 to 4等. It silently drops anything it cannot read. Result files also publish the winning units and prizes for all five tiers, the carry-over and the sales, and users want those read as well. This should work from both this program's own export and Japanese files, in the formats those files really use (円, 口, commas, 該当なし, full-width digits). Unreadable cells should be reported by line and column without refusing the file. Exporting must keep every fact that was read.

Today RealDraw holds only prize_yen[1..4], filled by read_yen, which folds the field, strips every comma and a trailing 円, and parses the rest with toLongLong. Anything it cannot parse becomes nullopt with no message. That means "40,96,1900円" is accepted as a number because the commas are simply removed. A typo such as "1.5円" vanishes without a trace. There are no winners, no 5等, no carry-over and no sales, and the export has nowhere to put them. Our own layout cannot carry prizes at all.

I want to widen RealDraw with five tiers each of winners and prize_yen, plus carryover_yen and sales_yen. Each tier is an optional, indexed 1..5 to match 1等..5等 with [0] unused. I also want the fact columns named in both layouts: winners1/prize1…carryover/sales and 1等口数/1等賞金…キャリーオーバー/販売実績額. Those names come from a Fact enum, so header lookup and messages share one source. Refusing the whole file for a bad amount would be too harsh, because these are secondary facts on top of valid draws. So CsvReadResult gains an `unread` list of cells, each with its line, the column as the header wrote it, and a Japanese reason. The reader leaves that value unknown and reads the rest of the row. I also add draws_with_facts() so callers can tell whether a file brought anything beyond numbers.

Parsing gets stricter rather than looser. I replace the comma stripping with read_grouped_digits, so "40,96,1900" fails. A leading "-" on a nonzero value is reported as negative. Values above kMaxFact are reported as too large; digits saturate at kMaxFact+1 so that 20-digit input does not overflow. 該当なし means 0 units, but as a prize it means no amount while the tier's units become 0 unless the row gives them. As the carry-over it means 0, and as the sales it is simply not a number. Some cells contradict each other: a prize with 0 units, a 該当なし prize next to nonzero units, or 1等 units above 5等 units. For these I record the offending cell and leave the contradicting values unknown, so no impossible draw is ever kept.

Header rules carry over to the new columns. A fact column named twice is refused like any other duplicate. Fact columns without the number columns should be refused with a message explaining that winners and prizes only come with the winning numbers. A row of winners with empty numbers is still refused for its numbers. A repeated draw's later row must not add unread cells.

Beyond the reader and the struct, the export must write every fact, so the round trip through encode_draw_csv keeps them. The fuzzer should check the same invariants on every draw. The shipped data moves on to draw 2152 with a separate prize file, so the disk tests and the shipped-history import test need their expected numbers and first draw updated.

Tests should cover full rows in both layouts, including quoted amounts with 円, 口, full-width digits and empty cells. They should cover a lone prize column, the several meanings of 該当なし, each kind of unread cell with its exact message, and the export round trip with no unread cells afterward. For the shipped prize file, every draw should carry facts and match the results file on numbers and date. Draw 146's values should be pinned, and sales should be known through draw 1197 and absent after.